Two record tests for the ALSA path are flaky because they depend on fixed sleeps. The countdown-stop test presses Enter after one second. If the program starts slowly, that Enter can land at the wrong point, so the test cannot rely on it arriving during the countdown. The interrupt test sends SIGINT after five seconds, which on a slow machine can still fall inside the countdown, so no take gets saved. Both tests need to act on what the program is actually doing, so they pass reliably however slowly the tool starts.

Right now EnterDuringTheCountdownStopsWithoutATake feeds stdin from "(sleep 1; echo)". InterruptWhileRecordingSavesTheTake starts the tool in the background, sleeps 5, then sends kill -INT. Both guess at timing. The countdown lasts three seconds, and the stop or interrupt only means something if it arrives in the intended phase. A slow start, say on a loaded CI machine, shifts those phases against wall-clock sleeps, so the guesses can miss.

The tool already writes a time display to stderr, and stderr goes to a file the test can read. So I'll poll that file. For the countdown case, the stdin producer loops up to 600 times with 0.05s sleeps and greps for "- 0:03", the first countdown step. Once it matches, it breaks and echoes. That puts Enter inside the three seconds however late the program started. For the interrupt case, I poll up to 500 times at 0.1s for a line that looks like a positive recorded time, then send SIGINT. The pattern is leading spaces, minutes, and a seconds field that is not "00". The countdown lines carry a "- " prefix, so the anchored `^ +` probably keeps them from matching. The display moves in steps with the unpaced capture, so "at least one second shown" is the useful signal.

The loops have caps so a broken display can't hang the test. If the cap is reached it falls through and still sends Enter or the interrupt, and the existing assertions then report the failure. The outer `timeout 60` stays. The assertions stay as they are: status 1 with the "stopped before the recording began" message and no take.vxs for the countdown case, and exit status 0 for the interrupt case. I'll add short comments explaining why each test waits on the display text.